The page-layout tests are long and partly redundant. The extra-page rule is tested on its own, apart from the layout that users actually see. Those cases use square sheets on square pages, and they check a few numbers that exist only inside the grid code. The layout table is stretched over many lines per row. It repeats the same sheet and options literals and the same error text. I want the extra-page behaviour pinned down through the page layout's row, column and total labels, on real letter-sized pages, with both axes checked. I also want the tables short enough to read, and no cases that add nothing.

Right now the extra-page rule has its own parameterised suite, `PageGridPages`. It calls `computePageGrid` on a square sheet at 200 dpi with a square printable page. It checks `columnsExact`, `lastRowFraction` and `pageColumns` before the rule, then calls `applyExtraPageRule` and compares columns and rows. The `PageLayout` table then tests the same grid again, this time through the labels, preview and error the layout produces. So the rule is covered twice, and the direct suite ties itself to intermediate fields that no user sees. The square setup was meant to expose a rule applied to the wrong axis, but only in a roundabout way.

I'd rather state the rule where it matters: what the layout reports as rows, columns and total. With 8.5 x 11 in pages at 200 dpi, a page is 1700 x 2200 pixels and the overlap is 50 pixels. Because the two axes differ, picking sheet sizes for each axis separately shows any mix-up directly. My cases are these:
- 1700 x 2200 is exactly one page.
- 1701 x 2201 is one pixel more on each axis, so 2 x 2.
- 4250 x 5500 is two and a half pages each way, so 3 x 3.
- 5015 x 6512 gives 4 x 4. That is .95 of a page across and .96 down; 0.95 × 1700 + 2 × 50 exceeds 1700 and 0.96 × 2200 + 2 × 50 exceeds 2200, so each axis gets one more page.
- 4981 x 6446 stays 3 x 3, because .93 of either page plus 100 still fits.
- A width of 1700 × (1 + 1e-12) stays one page, so rounding noise from a fitted scale does not split the sheet.

The smaller-than-a-page case and the tiny two-page case carry no extra weight here, so they go.

These rows have no interesting preview, and spelling out grid lines for each would bury the point. So a null `preview` will mean "not checked", and the comparison runs only when it is non-null. An empty string still means "no preview expected", which keeps the no-image and error rows strict. I'll note both meanings in the field's comment.

To make the table readable, I'll add a small `sheet(w, h)` helper. It builds a valid 200 dpi sheet drawn at a tenth of its pixels, which is exactly what most rows spelled out by hand. It replaces `k36x24` and the inline literals. Rows that need odd resolutions or a zero dimension keep an explicit `LayoutSheet{...}`. A named `kCrop` replaces the bare `{}` options, so each row says whether it crops. `kDivZero` replaces the repeated error text. Then each row fits on a line or two.

The `NotScrolled` row in the visible-part table checks only that an unscrolled view returns its own size. The scrolled cases cover the same mapping with harder numbers, so I'll drop it. There are similar trims in the print-job and CUPS tests: a named 50 % crop option, a dropped sub-log check, and a single paper-size round trip. Those follow the same spirit.

Afterwards, the things to confirm are all in the output. The 16- and 9-page rows must differ only by crossing the overlap threshold on each axis. The tall and wide pages must make an axis swap fail a row. The hair-over case must stay at one page. Every row that still names a preview must match exactly as before.